Editing a large file in the editor control is slow. Every split, join or insert of a line renumbers every line below it. Typing Enter near the top of a big document costs time in proportion to the file length. I want line edits to cost about the same wherever they happen. Caret position, selection, scrolling, bookmarks, undo records and any line-number margin must still show correct numbers.

Today every line carries an nLineNo field that the document keeps exact by renumbering from the edit point downward, so SplitLine's call to Renumber walks the rest of the file. The control reads that field directly in many places. In this file, BottomOfFile, DeleteSelection and NextBookmark each read it, and many more reads sit in the selection, scrolling, painting and undo code. I will have the document mark numbers stale from the edited line onward and hand out numbers through a LineNo accessor that repairs them on demand. So every direct read of nLineNo in the control must go through m_pDoc->LineNo. Otherwise one stale read would place the caret or top line wrongly. Keeping the field and renumbering eagerly only on some paths would not remove the cost.

There are edge cases. GetLineBlockClass compares line->nLineNo against m_nBlockValid, so it needs numbering through that line first. The margin drawing reads the field too, so PaintLine has to fix it before DrawMargin. SplitLine must also update m_pLastLine when it splits the last line, since going to the bottom of the file depends on that. Tests should split and join near the top, then check the caret, top line and selection numbers against a walk from the head. They should also check that undo records keep the right line numbers.